The test socket helper can only read until a marker shows up, or until the peer closes. That doesn't work for a stream that stays open while many events arrive. We need a way to pull in more bytes incrementally, so a test can check that events from many concurrent emitter threads reach every open event stream, in each thread's order.

RawSocket keeps everything it has read in received_. Today it offers ReadUntil, which reads until a marker appears, and WaitForClose, which calls ReadUntil with an empty marker. Neither fits a long-lived event stream where the test has to parse blocks as they come in and keep going until every emitter thread's last event has been seen. There is no single marker to wait for, and the server never closes the stream. I'll add ReadMore(timeout). It polls once for POLLIN and does at most one recv into a 64 KiB buffer, appending the bytes to received_. It returns false on a timeout, and also when recv gives zero or an error, in which case it marks closed_. If closed_ is already set, it returns false right away.

Doing a single read per call lets the caller re-parse received_ from its own offset between reads and enforce its own overall deadline. The new test uses it that way: three streams, eight threads each emitting 150 events, with a check that per-thread sequence numbers arrive in order on every stream. That test also needs the algorithm header for std::all_of.